The name entry dialog, and plain dialogs in general, behave poorly from the keyboard. Return does not press the default OK button, and Escape does not cancel. The program cannot say which field takes the keyboard, so after a refused name the cursor is not put back in the field at fault. The folder chooser always opens in the same place and cannot start at the folder the user already has. Edit boxes also cannot tell the desktop's input method that they expect a person's name typed in Japanese. All of this should work, and headless tests should be able to cover it.

This header describes plain dialogs and property sheets through a DialogDriver, with a headless driver for tests. Plain dialogs today get, beside the item actions such as clicks and typing, only one dialog-wide user action, UserDialogClose, while the sheet actions serve property sheets. Nothing maps Return or Escape to a button, even though DialogItemDesc already has a defaultButton flag. There is no notion of which item has the keyboard. BrowseForFolder takes an owner, a title and a validator, but no starting folder. Edit items carry no hint for the input method, although the driver already has SetInputMethod to open or close it for a window.

For keys I plan to add UserDialogReturn and UserDialogEscape beside UserDialogClose. Return presses the default button and gives false when that button is missing or disabled. Escape presses the IDC_CANCEL button if there is one, and otherwise closes the dialog the same way the close box does. Going through the same press path means a disabled OK refuses the key just as it refuses a click, so the name entry rule that OK is off while a field is empty holds for Return too. These functions apply only to plain dialogs and should refuse a sheet page, because sheets have their own OK, Cancel and Escape handling. Both become new kinds in HeadlessDialogAction so that scripted tests can queue them.

For focus, each dialog stores one focused item. SetDialogFocus gives false for a missing or disabled item, records the item and asks the driver to bring the dialog forward and give the keyboard to that item. GetDialogFocus returns 0 until something has been set, and I do not want to guess at a default. The driver gains SetFocus, and it also gains Ready, which is called once the handler's Init has run. The program sets the first focus in Init, so a real driver should show the window only at Ready. Otherwise it would appear before its focus and contents are settled. A dialog destroyed during Init must not reach Ready, so CreateDialog checks IsDialog before calling it.

The starting folder goes to BrowseForFolder as an optional const char*, with nullptr as the default so existing callers keep compiling. The driver's virtual takes a std::string. A missing or nonexistent folder falls back to the user's home, and that fallback is the real driver's job. The headless driver only records the path as given, and HeadlessFolderStart returns it.

DialogInputPurpose, with Text and PersonName, goes on the item descriptor and defaults to Text, so existing descriptions stay the same. A real driver can use PersonName to pick a suitable input mode. The headless driver can ignore it.

The headless driver needs empty Ready and SetFocus overrides and must keep the start folder. Tests should check the following. Return on a dialog with a default button sends a command for it. Escape sends a command for the cancel button when there is one and closes the dialog when there is none. Return does nothing once the default button is disabled. Focus cannot go to a disabled item. Focus stays 0 when it was never set. The folder chooser reports the start it was given. In the name entry tests, the focus should begin on the surname field and move back to the field at fault after a refusal. Return with an empty field should be refused, which makes two refused actions together with the OK click, and Escape should cancel without storing anything.